While a download runs, the only visible progress is the bar inside the main window and the title caption. When the window is minimized or hidden behind others, there is no way to see progress. The taskbar button should mirror the window's progress during a download and return to normal when the download ends.

Right now updateCaption rebuilds the title while a download is running. When running is true, it calls Progress1->refresh(wait, true). busyChanged starts m_captionTimer when the downloader becomes busy and stops it when the downloader goes idle. Nothing sends that progress outside the window. I will add a TaskbarProgress member to Form1, constructed with *this, and feed it from the same place the bar is refreshed. I will pass Progress1->value() and Progress1->maximum() right after refresh, so the taskbar copies the in-window bar instead of recomputing progress from the downloader tally.

The member has to be declared before m_downloader so it is built first. The downloader may signal busy state early, and busyChanged(false) then calls m_taskbar.clear(). I also need to check what TaskbarProgress does on platforms without a taskbar API, and whether show works before the native window handle exists. A test should check that finishing a download clears the taskbar state, and that updates happen only while running.